When the app starts without a session, building the API and sync services already loads the TLS configuration, and with a CA file the system roots too. This delays the first frame for nothing. That work should wait until the first network use actually needs it.

Today the ApiService constructor calls settings.sslConfiguration() and stores the result in m_ssl. SyncService applies the same configuration to its QWebSocket in its constructor. Both services are probably built at startup, so the TLS backend (and the system roots, when a CA file is set) loads before the first frame even when there is no token and no request will go out. I want to build the configuration lazily. ApiService keeps a copy of Settings and turns m_ssl into a std::optional<QSslConfiguration>. _request fills it on first use and applies it to every request after that. SyncService sets the socket's configuration once in _doConnect, just before open, and guards it with a bool m_sslConfigured.

I'm copying Settings by value rather than holding a reference. I still need to check whether its copy is cheap and whether the constructor's caller could outlive the object it passes in. Settings changed after construction would now be read late. That is probably harmless, since m_base is still captured early. A reconnect must not reapply the configuration. A test should check that constructing both services does not call sslConfiguration(). It should also check that the first request and the first connect each call it exactly once, and that later requests and reconnects don't call it again.